At launch, the rail's first frame waits while fontconfig loads its configuration and caches just to settle the interface font family. That frame draws no text, so this wait is wasted on the critical path. The family lookup should overlap with the other launch work, and it must still be settled before any text is laid out.

Right now settleInterfaceFamily runs synchronously in main, right after the application exists. It calls fontFamilyFor on the application font's family with language "en", and fontconfig's first load happens there, before the rail is built. Only reading the family the lookup starts from and applying its result have to touch QGuiApplication, and those parts belong on the main thread. So I'll split the work. A lookUpInterfaceFamily reads the current font family on the main thread and runs fontFamilyFor through QtConcurrent::run, since fontconfig can be used from any thread. A new settleInterfaceFamily overload then takes the future's result and applies it through a shared helper, which keeps the existing early return for an empty or unchanged family. The old no-argument form stays and uses the same helper.

In main, I start the lookup early and settle it after delegate.start(), when the parked rail has been made. Nothing before that point draws text. If the lookup is still running then, result() simply blocks. A test should check that starting the lookup leaves the font unchanged, and that settling afterwards sets the English family and keeps the point size.